Compressing a list of files into an archive can harm files it should leave alone. If the archive path is a symbolic link, it is followed and whatever it points to gets overwritten. If that path is one of the files being packed, reached directly, through a link or through a hard link, that input is truncated before it is read. A FIFO at the path makes the call hang. A list longer than a plain ZIP can hold gives a broken archive. Each of these cases should fail with the usual "cannot create" result, and no file should be created or changed.

Right now the `Archive` handle opens its file with `zipOpen(path, APPEND_STATUS_CREATE)`. That goes through minizip's default fopen-based functions, which create or truncate whatever the path resolves to. So a symlink at the archive path is followed. A dangling link creates its target. A FIFO with no reader blocks the open. If the archive path names one of the listed inputs, the input is emptied before it is packed. Nothing checks how many entries the list holds either. A ZIP without the 64-bit extensions holds at most 65,535 entries, so a longer list gives an archive whose count is wrong.

I plan two guards. First, I replace the open callback through `zipOpen2_64` with my own `zlib_filefunc64_def`, filled by `fill_fopen64_filefunc`, and swap in a `zopen64_file` of my own. It opens with `O_NOFOLLOW | O_NONBLOCK | O_CREAT | O_TRUNC`, uses `fstat` to check that the result is a regular file, clears `O_NONBLOCK`, and wraps the descriptor with `fdopen`. I don't check the path with stat and then call fopen, because the check and the open would be two separate lookups of the path. Using the flags on one open settles both questions at the moment the file is opened. The open fails outright on a symlink, dangling or not, and a FIFO is refused without blocking. I also give `zip_` a `nullptr` default, since the constructor now assigns it in its body.

Second, `O_NOFOLLOW` does nothing for a hard link, or for the archive path simply being a listed file. So before anything is opened, `CompressFiles` needs a check: count the `|` separators plus one against a `kMaxEntries` limit. Then, only if something exists at the path (by `symlink_status`, so a link counts), compare each listed path with `std::filesystem::equivalent`. A string comparison would miss links and other spellings of the same file. Both refusals return `kCompressCannotCreate` before the file is created, so no empty archive is left behind.

The tests pin down each case. A symlink to a victim file must leave the victim's bytes unchanged. A dangling link must not create its target. The archive path given as a listed file, as a symlink to it, or as a hard link to it must each leave that file's content intact. A FIFO must be refused. For the limit, one entry over 65,535 is refused and leaves no archive. Exactly 65,535 entries (the same small file repeated) must pass `unzip -t`, and `zipinfo -h` must report `number of entries: 65535`. `mkfifo` needs `sys/stat.h` in the test file.